The serial number and customer unit number boxes on the add-equipment form cap their length only while someone types. A serial number handed to the screen, or text restored into a row, can exceed the cap, and then Save sends a value the form would never accept. The limits should hold however the text arrives.

Today the cell keeps serialNumberLimit (21) and customerUnitNumberLimit (16) as private constants. It checks them only at the end of textFieldShouldChangeCharacters, and only after it has already done the suggestion and look-up work. Everything else passes text through untouched: configure() sets the field from enteredText, viewDidLoad copies newSerialNumber into selectedSerialNo, and buildControls seeds the serial row with it. The cause is that the limit belongs to the cell, so the model code has no way to reach it. I am moving the limit next to SingleLineTextBoxType in the model header. One function says which box has which limit, and a second cuts text to that limit with utf8::slice, so the cut counts characters rather than bytes. Boxes without a limit return nothing and are left as they are.

The keystroke check moves up to just after textFieldCharactersEntered(), so a rejected edit does not update searchText or bump the change counter. buildControls should also carry forward the rows' previous entered text and picked option. A test should check that a 30-character serial number handed to the screen is stored as 21 characters, and that multi-byte characters are never split.